The playback core, including the audio device callback that mixes samples at the chosen volume, reaches back into the whole player class. It reads volume and mute through it, stamps the last callback time on it, and logs errors through its logging method. Because of this, the mixing tests have to build a complete player just to check how samples are scaled. I want the core to depend only on the values it reads and on a small set of notifications back to the player. Volume clamping and mixing should be testable on their own, so the core can change without dragging the player along.

Today `AudioDeviceCallback` takes `ctx->Owner` as a `TCustomPlayer*`. It calls `SetLastAudioCallback(av_gettime())` on it and asks `Mute()` and `AudioVolume()` before each `SDL_MixAudioFormat`. Conversion failures go through `Owner->DoLog(ltError, ..., false)`, and the open code uses `Owner` too, for `DisableAudio`/`DisableVideo` and `SetLastErrMsg`. The mixing test therefore holds a `ZIRAvezed Player`, points `Context.Owner` at it, and drives volume through `SetAudioVolume`/`SetMute`. The real dependency the callback has is two values and a timestamp, but it is coupled to the entire player.

I'll split what the player hands to the core into three parts. First, a plain settings struct the player owns, holding volume, mute, aspect ratio and screen size, which the context points at. Second, open-time options copied into the context. Third, a narrow events interface that the player implements privately, covering error reports, open failure, position changes and the picture hook. The last-callback timestamp becomes a field of the context itself, since only the core writes it. The player's `LastAudioCallback` accessors go away, and any reader of them still needs a look. I considered an interface with virtual getters for volume and mute, but a plain struct read on each pass of the mixing loop is simpler. It also keeps the per-callback read pattern the same as before: fields read without a lock.

One thing shifts in testing. The clamp to 128 lives in `SetAudioVolume`, not in the callback. Once the test writes the struct directly, the old case of setting 200 and expecting 128 no longer goes through the clamp. That case leaves the mixing test, and a separate player-level test checks `AudioVolume()` after setting 0, 64, 128, 129, 200 and 255. `TAudioVolume` is `uint8_t`, so 255 is the top of the range. Its alias is no longer declared in the player header and probably moves to the new shared header.

The mixing test should still pin down several things: volume scales samples exactly, volume 0 and mute give silence, a muted block is still consumed at device pace so the clock runs on, and changes to volume or mute take effect at the next callback. The callback's error text stays the same. It now goes through `PlayError` instead of `DoLog`.